The reader and the writer each keep their own list of which bytes end bare text and which first bytes make a cell read as a typed value. When the two lists drift apart, the writer leaves text bare that reads back differently. Both sides should share a single definition.

Today the grid skimmer builds its stop table from a hand-written list: tab, comma, semicolon, pipe and right bracket. The grid reader has a private starts_typed_cell in an anonymous namespace. On the writer side, kNotInBare spells out the same terminators again. The writer's cell-start test joins '-', digits and a starts_like_literal helper covering t, f, n, I and N. That helper does not mention '"', '[' or '{'. Those are excluded elsewhere, but only by convention. I want ends_bare_text and starts_typed_cell to live as constexpr functions in this shared parser header, next to is_grid_delimiter. The stop table, kNotInBare and kBareStarts can then all derive from them, and the writer includes the header.

Making them constexpr is needed because the writer's tables are built at compile time. One thing changes in behaviour. write_bare_identifier, with inline layout, now refuses any first byte that starts_typed_cell accepts, not only the literal letters. Its letter, underscore or '$' check probably makes that equivalent. Tests should pin down a round trip of strings that begin with each typed-start byte and strings that contain each terminator.